When the blocking tree is switched off while the process list is sorted by the tree's waiting-count column, that sort must go away with the column. A hidden column should never keep ordering the list. This behaviour also needs a test on every variant so it stays fixed.

Today `showBlockingTree` rebuilds the grid's columns inline. It remembers the current column's field, filters out the two tree columns, and tracks a `sortedByCount` flag along the way. `loadColumnLayout` separately prepends `BlockingTreeView::columns()` when the tree is on. `saveColumnLayout` has its own lambda comparing against `TreeColumn` and `WaitingField`. That puts the same placement logic in three places, so one of them can easily drift and leave a stale sort behind. I'll add a static `isTreeColumn` predicate on `BlockingTreeView`. I'll also add one `placeTreeColumns(bool on)` helper that adds or removes the columns, keeps the current column, and reports whether a removed column carried a sort mark. Both `showBlockingTree` and `loadColumnLayout` will use the helper. I'll also move the refresh and kill `connect` calls next to the others.

The test turns the tree on with `blockingTreeKey`. It marks column 1 (the count, because the tree's columns come first) with `SortMarker::Up`, and requests a local sort through the sort/filter adapter. It asserts that `list.sort()` names `WaitingField`. It then turns the tree off and expects `list.sort()` to be empty.